The translation tests are split awkwardly. One test runs lupdate for every language in a single loop, so a failure in one language stops the others and the output says only that the test failed. A second test reads the checked-in .ts files to compare placeholders and shortcuts, so it checks a file that lupdate may have just reported as out of date. An empty translation also shows up as a placeholder or shortcut mismatch. I want one per-language check that lupdate's result is complete and current and that placeholders and shortcuts are kept. Each language should pass or fail on its own, with one clear complaint per fault.

Today `completeAndCurrent` builds the list of sources once. It then loops over `Languages`, copying each .ts file into a scratch directory, running lupdate on the copy and reading it back with `readTs`. It collects a problem for every message whose `type` is set, and an "empty" problem when a message without a type has an empty translation. The `QVERIFY`s on lupdate sit inside that loop, so a crash or bad exit code from lupdate for one language aborts the whole test. The other languages never get checked, and QtTest shows no row naming the language. `placeholdersAndShortcutsKept` is already data-driven per language, but it calls `readTs` on `tsFile(language)`, the file in the source tree, not on the file lupdate has just brought up to date.

Those two tests disagree about which file they trust. The placeholder and shortcut checks run against translations that may no longer match the current source texts. They also never see the entries lupdate adds for new texts. There is a noise problem as well. An empty translation fails `placeholders(m.source) != placeholders(translation)` whenever the source has a %1, and it fails the mnemonic comparison whenever the source has a shortcut. So one missing translation can produce two or three complaints in one test and another complaint in the other.

I'll fold everything into one data-driven `completeAndCurrent`. Its `_data` function adds a "language" column with one row per entry in `Languages`, like the current placeholder test's data function. The body fetches the language, builds the source list, and copies and runs lupdate on that language only. It reads the copy, keeps the `messages.size() > 300` sanity bound, and then runs every check over those messages. Within a message, any non-empty `type` is still reported. Each translation is then checked in order. An empty one is reported as "empty" and nothing else. A non-empty one gets the placeholder comparison, and the mnemonic comparison is guarded by `!translation.isEmpty()` so an empty translation never counts as a lost shortcut. The per-context collection in `byContext` and the distinct-shortcut check that follows stay as they are, but they now see the updated copy.

I prefer this to keeping two tests that both run lupdate. lupdate over more than 50 sources is the slow part, and running it twice per language gains nothing. Feeding the second test the result of the first would couple tests through shared state, which QtTest does not support well. The placeholder test's data function already has the shape I need, so I am mostly moving the lupdate step into it.

One difference to keep in mind: the empty check used to apply only when `type` was empty. Now a message that is, say, unfinished with an empty translation gets both its type complaint and an "empty" complaint. That is a bit more output, but each complaint names a distinct fact. The placeholder check now also runs on messages lupdate marks with a type. Since those already produce a type complaint, I need to look at how that reads in practice. The comment above the test must change to cover both purposes. The private slots lose the two `placeholdersAndShortcutsKept` entries and gain `completeAndCurrent_data`.

For verification, each language should appear as its own row. A deliberately blanked translation in one language should fail that row alone, with a single "empty" line rather than "placeholders" or "shortcut". A stale entry should still fail through its type, and a dropped %1 or shortcut in a filled translation should still be caught. The other rows, `languageFollowsTheLocale` and `qtTextsComeWithTheLanguage`, are untouched.